A replay watched from within a running game, such as a game started from the high score table, needs to read the viewer's keys at the viewer's own time, not the replay's. It should also be possible to stop a replay with the right mouse button, as menus now accept clicks. The game needs to know when the viewer stopped the replay themselves, as opposed to the window closing or a signal.

LookAtViewerKeys reads the live devices at clock.now plus viewer.pausedMs, capped at INT32_MAX. That is right when the replay is the whole run. When a game is watched from inside a run, though, the replay's clock and the viewer's clock differ, so the live read asks the devices about the wrong moment. I'm adding a clockOffset to ReplayViewer, described as the viewer's clock minus the replay's, and including it in the sum. Because the offset can make the sum go below zero, I clamp to 0 at the bottom as well as to INT32_MAX at the top. That keeps the static_cast to int32 sane either way.

Since menus now treat a right click as Esc, the viewer should also stop on the right mouse button. I check live.mousePresent and the bit valued 2 of live.mouseButtons, and let it feed the same edge-detected stopHeld logic, so holding the button stops the replay only once. I also set the new stoppedByKey alongside stopped. That way callers can tell a viewer's deliberate stop from a window close or a signal, which set stopped elsewhere. Tests should cover two things: a right click stops the replay exactly once and sets stoppedByKey, and a nonzero offset shifts the time of the read.